In the search list dialog, a column sized for N characters is often too narrow to show N characters of real data. A code that fills its field, such as a four-digit seat number or a ten-digit ticket number, comes out cut short with an ellipsis instead of whole. This is worst when the header label is shorter than the code, because then nothing else widens the column. Columns should be wide enough that a value filling the field's display width, including an all-digit code, is always shown in full.

Today `SearchListData::columnWidth` multiplies the column's display width by `averageCharWidth()` and takes the larger of that and the header width plus `kHeaderPadding`. That leaves out two things. In many proportional fonts a digit is wider than the average character, so N digits need more than N average widths. The table view also does not give a cell's text the whole column. It keeps a horizontal margin on each side, based on `PM_FocusFrameHMargin` plus one, and the grid line takes space too. When the header is narrow, a full-width code gets elided.

My fix is to size per character with the larger of `averageCharWidth()` and the advance of '0'. I will add the view's own margins, which I read from the table's style instead of hard-coding them, plus a small `kCellAir` allowance for the grid line and some breathing room. I could pad the header width instead, but that only helps when the header happens to win. I could also measure each column's actual contents, but the width should depend on the field's display width, not on which rows happen to be loaded. I keep `columnWidth` pure and give it a `cellMargins` parameter, so the arithmetic stays testable without a widget. The header minimum stays as it is. A negative display width still clamps to zero, which leaves the larger of the cell margins and the header width. The header comment describing the function also needs rewording.

Tests: the unit cases for `columnWidth` need the new argument. With 10 × 8 + 6, the value 86 beats a header of 50. The touch-list test that expected exactly 20 average widths for a column should become a lower bound. A new test should build a four-character code column with a one-letter label and check that the column is at least the advance of "0008" plus the style margins, which is exactly the room the view needs to avoid eliding.